On Linux, large grids are slow to walk down a column. A formula that reads every row of a column steps through the row-major cell store, so it lands on a new 4 KiB page every few rows. For big sheets that means many TLB misses. Large stores should use large pages where the system offers them, so column walks get cheaper. Small grids and non-Linux builds should behave exactly as today. Nothing about the grid's contents, reshaping, or inserting and removing columns may change from a user's point of view.

Today the grid keeps its cells in a plain std::vector<Cell> in row-major order, rows_ * cols_ long. reshape, insertCols and removeCols each build a fresh std::vector<Cell> of the new size and move the old cells into it. Nothing controls where that memory comes from or how it is aligned. A column scan strides a full row width per step, so on a wide grid it crosses into a new 4 KiB page every few rows. Large pages would cut those misses a lot. The kernel can only back a region with 2 MiB pages if the region is suitably aligned and marked for them.

I could call madvise on cells_.data() after each allocation. But the vector's buffer is not aligned to 2 MiB, and every regrowth would need the advice applied again. Putting the policy in an allocator type used by the vector handles it better, since every allocation, including growth from resize, goes through it. So the header gets a stateless allocator, CellStore as an alias, and two out-of-line functions, allocateStore and freeStore, defined in this file. The three places that build a fresh store have to use CellStore instead of std::vector<Cell>, or moving the new store into cells_ will not compile. Because the allocator is stateless and compares equal, moves and swaps stay as cheap as before.

The threshold is 4 MiB, twice the large page. Below that, allocateStore uses plain operator new. From there up, it rounds the size up to a multiple of 2 MiB, which aligned_alloc requires, gets the memory from aligned_alloc, and throws bad_alloc on failure the way operator new would. Then it calls madvise with MADV_HUGEPAGE and ignores the result, because the advice is only a hint. freeStore has to pick the matching release by the same byte count: std::free for the large path, operator delete otherwise. That depends on the vector passing deallocate the same n it asked allocate for, which the standard requires. Off Linux, or where MADV_HUGEPAGE is not defined, both functions are plain new and delete.

A test should cover a grid just under and just over 4 MiB of cells. Reshape across the threshold in both directions, insert and remove columns on a large grid, and check that the contents survive. Running under a sanitizer would catch any mismatch between the allocation and release paths.